Picture commands such as from_path decode on the main thread. A slow file, for example one under /proc that claims no size and then takes seconds to give its bytes, or a slow decode, holds up everything else. The work should move off the main thread. A picture that finishes after its page has gone, through reload or navigation, must then not be handed to the page that replaced it.

Today ResourceTable::add takes a web view name and a resource and stores it under that name, within the per-view limits. free_webview drops every entry for the web view but leaves no trace that a page went away. Once reading and decoding run on a worker, a result can come back after free_webview has run, and add would file it under the same web view name, so the next page would hold the old page's picture. To stop that, I keep a per-web-view count of pages let go, in pages_gone_, a map with a transparent comparator so lookups by string_view work. free_webview bumps it under the lock. current_page reads it, treating a missing entry as 0, and the asker records that number when the call comes in. add_for_page then compares the stored count with that number and adds only when they still match, under one lock, so no free can slip in between the check and the insert.

I split the body into add_locked so that add and add_for_page share the limit checks. The call to bytes() moves inside the lock, which is harmless. The refusal text reads "the page that asked for it has gone". Tests should pin down that a decode held open across a free_webview is refused and that the new page gets nothing from it.